Two parameterised catalogue test suites, FailTable and BoundTable, each carry their own copy of the same refusal-checking routine. It writes the bytes, runs the loader on a pre-filled update list, demands an error, and checks that the list and the log are untouched. Drift between the copies could weaken one suite unnoticed. The routine should be written once and shared, so that each test only states what its error message must contain.

Today each TEST_P writes `c.bytes` to a scratch "Ulvenor.xml" and seeds a list with one `TUpdateRec` ({42, "old", "1", "u", "i"}). It calls `LoadUpdateList` with a `LogLines` callback, fails if no `ulvenor::Error` is raised, and checks `e.what()`. Afterwards it asserts that the list still equals the seed and that the log holds only "XML loaded.". The two suites differ only in what they look for in the message: FailTable wants `c.in_message` plus the bare path, while BoundTable wants `c.in_message` plus `Malformed catalogue "<path>"`.

I'll move the shared part into a helper in its own header. It takes the bytes and the path and returns the error message string. That keeps the message checks, which are specific to each suite, at the call site. Returning the string is simpler than passing a predicate in. The helper must still fail the test when nothing is thrown, and it must keep the unchanged-list and single-log-line checks, or the tests lose coverage. Because the helper runs gtest assertions outside the test body, failures there should probably be traced back to the caller, for example with a scoped trace. If an earlier check fails, it should still return something harmless, such as an empty string.